In the disk-usage analyzer, picking a folder that holds a mounted volume somewhere below it (a bind mount of ~/Pictures, a tmpfs, a USB stick) and choosing Move to Trash offers it like any other folder. The trash command would carry the mounted contents along, and emptying the Trash would then delete files that live elsewhere. Such folders should be refused before the confirmation, just as a Trash or a folder holding one already is. The question should list them apart, each with the reason and the place the mount sits, so the user knows what was held back and why.

Today `confirm_items` drops only what `ops::trash_refusal` objects to: a Trash, or a path in or holding one. That refusal is shown through `set_error`, and the remaining paths go to `confirm_texts` and then to `ask`. No check looks for mounts at this point. The only mount test on this road is `files::mount_refusal(files::is_mount_point(...))` in `moved_on` and `unmovable`, and it catches a picked path that is itself a mount point. It misses a folder with a mount further down, such as `~/Documents/box` holding a bind of `~/Pictures` at `photos/2024`.

I want one shared check in ops, `mount_goes_with(path, home)`. It first reuses the mount-point refusal, then uses `files::mount_below` to say where a mount lies inside, shown with a tilde path. When the answer is unknown, it refuses with a fixed reason. Every road should call this same check: the view before asking, `move_one` just before the command runs, `moved_on` and `unmovable` at the last moment, and `held_back` for app entries, which must say where the mount is rather than reporting that the look could not finish. One helper keeps the wording the same on every road. In the view I chain it after `trash_refusal`, so one refusal path covers both. Each refused item's display path and reason are collected into a list. The first refusal still goes to `set_error` as now. The list is appended to the body as "Left alone (N): …", joined with commas and passed through `name_line` and `middle_truncate` at 300 so a long pick cannot flood the dialog. For that, `texts` can no longer be const. If nothing is left to ask about, `confirm_texts` still returns early.

The test should mount a bind and a tmpfs inside two picked folders, with a third folder beside them. It pins the exact title ("Move 1 item"), the exact body including both reasons, that only the folder beside reaches the stub trash command, and that the photo, the tmpfs file and the folder's own notes survive. It skips where private mounts are unavailable.